The database password sits in the settings file next to everything else, and even the built-in default password gets written there on a first start. We want it kept in the desktop's secret store when one is there. Without one, it should stay in the owner-only settings file as before. The default password should never be written anywhere. A password that an older version left in the file must still be read and keep working, and going back to the default should clear the stored value. Everything else in the settings file must stay untouched.

Today the password is probably read and written as a plain string key, like any other setting, through TSettingsStore. Every run therefore writes DatabasePassword into the ini file, even when it is only the default from TBlattwerkSettings. Users who never chose a password get a key they never asked for. Users who did choose one have it sitting in a file rather than in the place the desktop provides for secrets.

I want reading and writing the password to go through a small helper on top of a secret-store wrapper. When reading, a non-default value found in the file wins and is moved into the secret store. If the move succeeds, the key is removed from the file; otherwise it stays in the file, and only without such a value is the secret store's value used. When writing, the default removes the key and drops any stored secret. Any other value goes to the secret store, and the file keeps it only when the store is unreachable. A store that refused leaves the file alone, so I don't lose the user's password over a denied prompt. I also remember what the store holds and whether it answers. That way, a run that changes nothing doesn't hit the store again at shutdown. To delete the key, TSettingsStore needs a remove method.

The edge cases are where I need care. An older file may hold exactly the default, and that must disappear on the next write. Switching from an own password back to the default has to remove it. The permission bits must stay owner-only after every write, and the user name next to the password must survive. A password with non-ASCII characters has to round-trip.

The tests run with no secret store, so the test first asserts that a read reports Unreachable. Otherwise the file expectations would be meaningless. A table of cases then covers five pairings of what the file held before and what the run writes. For each case it checks whether the key is present and what it holds, that DatabaseUser is unchanged, the permissions, and that a fresh read returns the written value. The first-start test in the data module should also assert that no DatabasePassword key exists.